The test canvas that every drawing test renders into names its device-context accessor `dc()`. Every other member is in PascalCase: `Fill`, `At`, `AnyOtherThan`. The odd one out looks like a slip, and it is easy to mistype in new tests. The accessor should be called `Dc()` to match the rest of the harness and the project style. All existing tests should use that name: the GDI helper tests, the HTML style sheet tests and the inline HTML drawer tests. While the canvas code is being touched, its internals could be tidied up. The tests should check exactly what they check today.

The canvas wraps a memory DC with a 32-bit top-down DIB section selected into it, plus an accessor that hands out that DC. Tests pass the DC to `GdiHelper::FillGradient64`, `FillBackground`, `TileBitmap`, `DrawFrame`, `DrawLine`, `DrawShadow`, `DrawBitmapEx` and `DrawIconEx`. They also pass it to `HtmlDrawer::Measure`, `Draw`, `ParseLength`, `ParseBorderWidth`, `ParseBackgroundEffect` and `ApplyStyleText`, and to raw GDI calls such as `SetTextColor`, `GetDeviceCaps` and `SelectObject`. The accessor is spelled `dc()`, while the canvas's other members (`Fill`, `At`, `AnyOtherThan`) are PascalCase. The only problem is that naming mismatch; nothing renders wrongly.

I am renaming the accessor to `Dc()` outright rather than adding `Dc()` and keeping `dc()` as a forwarding alias. An alias would leave two spellings in the harness, and new tests would keep copying the old one. With a single name, any call site I miss fails to compile instead of lingering. The harness header probably declares the accessor inline, so it needs the rename too. I also need to search the whole test tree for `.dc()` on canvas objects, beyond the three test files I know about. Helpers in the fixtures need the same edit. Examples are the `Measure` wrapper in the inline drawer fixture, the style helper in the style sheet fixture, and the local `const HDC dc = canvas.Dc();` bindings. Those local variables named `dc` can stay as they are, since they are plain variables and not the accessor.

In the canvas source I am also cleaning up the members: `m_hDC`, `m_hBitmap` and `m_hOld` become `m_dc`, `m_bitmap` and `m_old`. I am moving the BITMAPINFO setup into a file-local `TopDownSection` helper that returns the section and fills the bits pointer. I am also adding a `ToDib` conversion from COLORREF to the 0x00RRGGBB layout of a BI_RGB 32-bit DIB. The negative `biHeight` must stay, because `At(x, y)` relies on rows being stored top-down. I am dropping the comment on it, so a short file header describing the canvas helps. The constructor parameter becomes `background`, and the destructor keeps the same order: reselect the old object, delete the bitmap, delete the DC.

`Fill` currently creates a solid brush for the fill. With `ToDib` available it can probably write pixels straight into `m_bits`, which is why `<cstring>` comes in. If I make that change, `Fill` has to produce the same result as the brush did. The gradient, shadow and mask tests compare exact pixel values against a background filled this way. Writing bits directly also means GDI may have pending work on the DC, so I should call `GdiFlush` before touching or reading the bits. I need to check whether `At` already flushes.

One edge case is the DC state the tests depend on. The icon test sets text and background colours on the canvas DC and later checks that `DrawIconEx` restored them. The style sheet test selects a Verdana font into it and reads the metrics back. None of that changes with the rename, since it is the same DC handle. The constructor still fills before any test code runs, so the default white background stays as it is.

The existing tests are the check here. They should compile against `Dc()` with no other edits and pass with the same expectations. That covers the exact band colours in the 32-pixel horizontal gradient, the `RGB(251, 0, 3)` right edge in effect 3, the tiling bounds, and the double-frame offsets. It also covers the 96 DPI length table. If any pixel expectation moves, my `Fill` or `ToDib` rework broke channel order or row order, not the rename.